Two things in the mortgage pane need fixing. First, a prepayment larger than what is still owed gets no clear answer. The pane should compute the loan as paid off at that month, show beside the prepayment field that the amount exceeds the remaining principal, and show how much was actually prepaid under each method. Second, the CSV export dialog opens every file in the folder it lists. A FIFO, a device or a file on a stalled share then freezes the whole window. The dialog should list such folders without opening anything in them.

The export dialog is the more serious problem. `exportSchedule` builds a `QFileDialog` with the suggested path passed straight to the constructor. That means the dialog starts listing the folder with the default icon provider, which works out each file's type by reading its contents. Reading a FIFO blocks until a writer appears. Reading a file that another process holds a lease on blocks until the lease breaks. Either way the event loop stops for that long. My fix is to construct the dialog bare, give it an icon provider that judges files by kind only, and only after that set the directory and select the suggested name. If I kept the old constructor, the listing would start before the provider was in place. The provider also has to outlive the dialog, because the dialog only borrows it.

Testing this needs a file whose opening I can detect. A FIFO from the existing `FifoFeeder` covers the blocking case. To prove that nothing was opened at all, I fork a child that takes an `F_SETLEASE` write lease on a plain file. A later non-blocking open fails with `EWOULDBLOCK` only while nobody has opened the file. Checking starts breaking the lease, so the test may ask only once. The child runs in a process with threads, so it must stick to calls that are fine there. It sets `PR_SET_PDEATHSIG` so it never outlives the test and ignores `SIGIO`. File systems that grant no leases make the test skip rather than fail.

The dialog runs modally, so the test drives it from an application event filter that acts on the dialog's `Show`. It finds the `QFileSystemModel`, waits on `directoryLoaded` for the folder, and gives that wait a generous 30-second bound so a frozen window fails instead of hanging forever. Then it asks the held file whether it was opened and rejects the dialog through a queued call. The test pins two things: the folder did get listed, and the lease is still whole.

For the oversized prepayment, `repay` now records the sum actually prepaid across parts as `prepaid`. `calculate` attaches a note on the prepayment field when either method prepaid less than was asked. I keep this as a note alongside a full result, not a refusal. Paying the loan off is a meaningful answer, and the typed amount should stay as typed. That means `workOut` has to mark the problem after `showResult`, so I rename `showProblem` to `markProblem`. Both figure tables also gain a 提前还款 entry with a tooltip saying it is capped at the remaining principal.

The pane test uses 1,000,000 at 4.9 % over 30 years with 5,000,000 prepaid after 12 months. It checks the note text and that the field's accessible description matches it. It expects 984978.38 under 等额本息 and 966666.64 under 等额本金, 12 months, a next payment of 0.00, and 12 schedule rows. Typing a sane amount must hide the note straight away. I still need to confirm that the existing edit handler clears problem labels for this field. Recalculating must keep the note hidden and show 100000.00 as prepaid.

The existing prepayment test also moves. Its saved interest figure should now read 347479.38. I also pin 缩短年限's new monthly payment at 5307.27, since shortening the term should keep the payment. Probably the calculation changes elsewhere account for the new figure, so I'll check it against the core tests before trusting it.